The helpers for walking the home tab's navigation stack and opening a loaded raising project's screen live only inside one window test fixture. A new set of click-timing window tests needs them too, so they should be available to every window test case.

Today `WindowTest` itself defines `homeNavigation`, `stackDepth`, `topScreen` and `openRaisingProject`. The new click tests start from screens several levels deep, such as a project, donation, login or notice, and need the same helpers. Copying them into that file would duplicate the RAISING-project lookup and the wait for the loading overlay to clear. I am moving them into the shared base `WindowTestCase`, next to `homeList`, as protected members. In the header, forward declarations of `DetailViewController`, `UINavigationController` and `UIViewController` are enough. The source file then includes the detail, navigation-controller, page-jump and overlay headers.

One small change in behaviour: `openRaisingProject` will jump from `topScreen()` rather than from the home view controller, so it can open a project on top of whatever is already pushed. From a bare home tab the result should be the same. `WindowTest` has to drop its own copies and the includes it no longer uses. The existing window tests should keep passing unchanged, and that is what shows the move is right.